When the address book companion (モルカ) is asked for a customer's address and never answers, the window can be left waiting with no end and no word to the user. The exchange should instead give up after a few seconds. It should tell the user, with an exclamation prompt reading 「モルカから応答がありませんでした」, that モルカ did not answer. The window should keep painting while it waits, so the program never looks frozen because a companion has hung.

The address book exchange starts the ksmoru companion through QProcess and waits for its answer. It probably does that wait with a blocking call that has no usable bound, or with one that stops the event loop. A silent companion then freezes the form: nothing repaints, and the user gets no explanation. Simply passing a timeout to a blocking wait such as waitForFinished would end the hang. It would still stall painting for the whole wait, though, and the point is that the window keeps turning its event loop. So I plan to wait on a QDeadlineTimer of about 5 seconds for the answer, counted from after the companion has started, and spin a local event loop until the answer arrives or the deadline passes. On timeout I stop the companion, leave the customer block alone, and raise exactly one Exclamation prompt naming モルカ. Re-entrancy during the nested loop, such as a second dispatch while the first is waiting, needs a look.

The test needs the fake-companion helper to support a "silent" mode that starts but never replies; that probably still has to be added. The test runs a 100 ms QTimer during dispatch(3, 1, 0). It requires more than 20 ticks, which proves the loop kept turning. It requires less than 9000 ms overall, which allows for the fake's startup plus at most 5 s of waiting. It also requires exactly one prompt, with that text and the Exclamation icon.